When any step of a frame throws, the drive between frames never recovers: it still believes it is inside a frame, so it refuses every later tick. The window stays up but the 3-D view never draws again, and nothing tells the user why. A throwing frame should end only that frame. The error should be logged, the user told once, and the next frame should run on time. A step that fails every frame must not flood the log or the user with the same error. A failure whose text changes should still be logged.

Today the drive marks itself in a frame, runs update, purge, redraw and afterFrame, then clears the mark. The "no frame inside a frame" rule depends on that mark. If a step throws, the clear is skipped and the exception leaves the timer callback. After that, every tick sees the drive still in a frame and runs nothing. That is the frozen view, and the cause is an exception escaping while the flag is set.

I want to catch inside the drive, not in each host's timer handler. The drive is the one place that owns the in-frame flag and the timing. Catching here lets it leave the frame and restart its stopwatch as if the frame had finished, so `due()` is false right after a failed frame. `tick()` still returns true because a frame did run. I will catch `std::exception` for its `what()`, plus a catch-all that reports "an exception of unknown kind". A step throwing something like an int must not slip past and freeze the view the same way. Splitting the step calls into their own private function keeps the try block small.

Noise is the real design question. A bad step usually throws on every frame, and at frame rate that would bury the log. I will log "A frame failed: " plus the text only when that text differs from the last one logged. That is a single remembered string, not a set. So first, second, second, first gives three log lines, which still shows the failure alternating. The user hears only of the first failure for the life of the drive, through a handler the host sets. A count of failed frames stays available for anyone who wants to know how often frames fail.

Timing of the handler matters. The host will open a message box, and a modal box runs its own event loop, which can fire the frame timer and re-enter `tick()`. So the handler must be called after the in-frame mark is cleared, never from inside the catch while the frame is still open. The test asserts `inFrame()` is false inside the handler.

Elsewhere, the header comments and API need to describe this. The main window registers a handler that shows a box titled along the lines of "The 3-D view failed". Its engine start is also being reworked to report a failed graphics start, which is separate from this drive but lands alongside. I should check that nothing else relied on the exception leaving the timer callback.

The tests should cover each step throwing in turn, plus a non-standard exception from redraw. For each case they pin down:
- three ticks each run a frame, leave the drive out of a frame, and leave it not due;
- `failedFrames()` reaches 3;
- the handler hears exactly one text;
- exactly one new console line reads "A frame failed: …";
- once the step stops throwing, a full update, purge, redraw, after sequence runs and the failed count stays put.

A second test feeds alternating texts and checks that the user is told once while every change of text is logged. A temporary simConsole gives me a history to read back.